On the desktop host, a page's first call on the control has to wait while the whole data folder (wallpapers, link menus, memos) is read from disk. That reading could happen on another thread while the page is being readied, so the first call starts sooner. The result of the first load must be exactly what it is today. Files that changed in the meantime, or that are damaged, must still be read again and reported.

Today LoadFolder reads the config, the wallpaper list, the link menus and the memo list through store_, then sets loaded_ and notes the folder signature. Nothing can do that reading ahead of time. I want a free function that builds its own Store on a platform handed in by the host and runs the same loaders. It writes nothing, so it needs no real random source and only a throwaway one. It returns the tables together with the store's notes of what it read. The control then takes that result before its first load. Its tables go in with the notes, and AdoptReads hands the notes to store_. That way the loaders keep a preloaded entry only when its file still matches the note, and anything changed or damaged is read again.

The control has to ignore the preload after any earlier load. loaded_ isn't enough for that, because it goes false when a save fails, so I'll add a separate ever_loaded_ flag. It should also be ignored during a call (call_depth_ non-zero) or when the data folder differs. Tests should check which files are read again after another writer changes some of them, that a damaged file is still reported, that the result matches a plain load, and that a late preload changes nothing.